The database browser test fixture blocks on asynchronous adapter calls, connecting and fetching the schema, through QCoro's own waitFor. The tests should instead use the project's shared test helper for waiting on tasks, so all fixtures block on coroutines the same way.

Today the fixture constructor calls QCoro::waitFor on adapter->connect(TestServer::password()), and table() calls it on adapter->fetchSchema(database) before scanning schema.tables for a matching name. The intent is to route both waits through a common helper, TaskWait::wait, from a TaskWait.h header that sits beside TestServer.h. I'm assuming that helper already exists or lands at the same time; if not, it has to be written. Centralising the wait probably gives one place to add timeouts or event-loop handling, and keeps fixtures from depending on QCoro's waitFor semantics directly.

TaskWait::wait must keep the same contract as waitFor. It has to return the task's value so the DatabaseSchema assignment still compiles. It has to handle the connect task, whose result the fixture ignores. Exceptions should probably still propagate. The QCoroTask include likely stays for the task types. Any other test fixtures that still call QCoro::waitFor should be switched over the same way. The existing browser tests should pass unchanged, since the behaviour of connecting and looking up a table should stay the same.